The state test keeps its own private reader for the plug-in's block in a component state. Other host-level tests, such as ones that save state after typed or out-of-range settings, need to read the same XML. The reader should be shared by all tests so every test parses state the same way.

This state test file defines `stateXml` in its anonymous namespace. The function checks for the "VC2!" tag and a minimum size of 9 bytes. It reads a little-endian length at offset 4, rejects a length that would run past the block, and parses the UTF-8 text starting at offset 8. The params tool is gaining `--state-out`, and parameters now refuse or clamp NaN and out-of-range values. Tests will probably want to save state after such settings and check the stored XML. Copying the reader into each test would let the copies drift apart.

So I am moving the reader into a shared header, `ComponentStateXml.h`, and including it here. The format checks stay as they are: the size, tag and length bounds must still reject a truncated block and return null, not read past the end. `binaryState`, the writer, stays in this file because only this test builds states. Whether other tests need it still needs a look. The existing state tests should pass unchanged, which shows the shared reader behaves the same as the local one did.